When a volume set is written, the names of its volumes are only printed to the terminal, one per line. Code that calls the writer, such as a step that works on the finished volumes, has no way to learn which files were produced. Callers need that list of names given back to them directly.

Right now WriteVolumeSet works out the volume names and prints each one with printf. Then it returns only the exit code from Errors(). Any caller that wants the names would have to call VolumeSetNames again, and that means knowing the count and the oldNumbering choice the writer used. Or it would have to read back stdout. Both are fragile. I'll add an optional output pointer that defaults to nullptr, so existing callers compile and behave as before. I'm not changing the return type, since callers use the int as the exit code.

The names get assigned only on the path that reaches the final print, right next to it. The early return after an error leaves *written untouched, so callers should check the exit code first. I'll look over the existing call sites. A test should check that the names set in *written match the names printed, in the same order, and that passing nullptr still works.